The EUC-JP decoder is getting a faster path for text that mixes ASCII with two-byte pairs, picked at run time by what the processor supports. The tests only exercise whichever path the test machine picks, so the fallback path used on older processors could break without anyone noticing. The tests also only probe edges around 16-byte blocks, not the wider blocks the new path works in. I want the tests to check both paths against the oracle and to hit every position around the new block edges, including runs of lead bytes that cross them.

Today the tests compare `DecodeEucJp` with `OracleDecode`, either through the `EXPECT_DECODES_AS_ORACLE` macro or directly. `WorkedCasesAtEveryOffset` pads each case with 0 to 31 ASCII bytes in front and tails up to 40 bytes behind, which was enough for the 16-byte ASCII fast path. In the decoder, `DecodeSteps` handles ASCII in runs of 16 or 32 bytes and decodes pairs one at a time through `PairTable`.

The decoder is about to get a 64-byte mixed-block path using SSSE3 instructions, next to the existing run path, which becomes `DecodeRuns`. On a machine that has those instructions, the test suite would never run the baseline. So I want a second entry point, `DecodeEucJpBaseline`, that forces the fallback, and every oracle check should call both. `LOTWARDEN_PORTABLE_DECODE` already exists, but it picks the plain C++ path at compile time and needs its own build. Testing the runtime fallback alongside the fast path in one binary is cheaper and covers exactly what ships. I'll check how the decoder file exposes the baseline to the test, since that still needs a look.

The edges move. Offsets should cover 0 to 63 so that every case sits at every position within a 64-byte block. The mixed path leaves the last 64 bytes to a plain loop, so tails of 64, 65 and 100 are needed to reach the handoff from blocks to that loop from both sides. The sharpest case is a run of lead bytes. An odd-length run of 0xB0 pairs its last lead with the following '<', swallowing it. A block-at-a-time decoder has to carry that pairing parity across the 64-byte boundary. Runs from 1 to 130 at every offset from 0 to 63, followed by "<b>" and 70 more ASCII bytes, put both even and odd runs across one or two block edges with full blocks still after them. I'll add that loop to `HostileInputsMatchOracle`.

In the macro I'll compute the oracle text once and wrap the two expectations in a do/while so it still works as a single statement. The baseline failure message gets a "baseline" prefix so it is clear which path failed. In `AllTwoByteInputsMatchOracle`, the two stream checks become a loop over `all` and `"A" + all`, comparing both decoders with one oracle result. Checks that already go through the macro, such as the pair straddling the internal slices of a few kilobytes, pick up the baseline automatically.

The tests should pin down one thing: byte-for-byte equality with the oracle for both paths on every worked case, every offset and tail, and every run length. That holds whether or not the machine running them has the faster instructions.